When two computers edit the same entries row, saving here asks one question about the whole row as soon as anything differs from what was loaded. That happens even when the other computer changed only fields this secretary never touched, such as a rename of the shooter. The shooter's record also picks up the entry's class and categories from the other save. What we want instead is to ask only about a cell that both sides changed to different values, and to say which cell it is and what the other computer stored. The answer should decide only that cell. Everything else should merge without a question, in the entry and in the shooter's record alike. A known shooter typed by name onto an empty target should keep what was not typed of him.

Today `CEntryStore::Save` takes the edited buffer and the buffer as loaded, and an ask callback that receives the row as it stands now. Whether to ask is decided by `SameEntry`. It compares start number, class, categories, payment and start score, and also bib, name and club when there is a shooter. Any difference means another save happened, and the secretary is asked once about the row. `TypedOver` already lays the typed fields over the current row, so "Ja" mostly keeps the other computer's untouched fields. Still, the question fires when it does not need to: a rename elsewhere asks about "Per Hansen-Berg" even though only the class was typed here. A change elsewhere to the entry's class or categories also ends up copied into the shooter's record, because the record is written from the merged row.

The cause is that the decision is made for the whole row. Nothing separates a field changed by both sides from one changed by the other side alone. The shooter record is not merged on its own terms either. To fix that, the save needs three things: what was loaded, what was typed, and the raw entry and shooter records read at load time. That lets it tell per field who changed what. So I bundle these into one `TypedRow` that `LoadRow` returns. `Load` stays as a thin wrapper returning `.loaded`, so callers that only display the row are untouched. `EntryNow` and `ReadShooter` reread past the cache at save time. `ReadShooter` treats a record with an empty name and club 0 as no shooter, because that is a number let go of. `SameEntry` then has no caller and goes, and its table test with it.

I could keep the single row question and pass a list of differing fields. But "Nei" would then throw away non-conflicting typed cells, which is exactly what we want to avoid. Instead the ask callback receives a `SavedElsewhere` that carries the conflicting columns as the grid's column constants and the current row for showing the other value. Those constants need to be shared, so both the store and the tests include the column header. "Ja" stores the typed value of that cell, "Nei" keeps the other's, and the rest of the row is stored either way. When nobody is asked, `keptOthers` stays false.

There are edge cases. Categories live in both the entry and the shooter record. If nobody else touched the record's categories, it takes the typed value whatever the answer about the entry's. The class changed elsewhere only in the entry must not leak into the shooter record. A row emptied elsewhere still has to be treated as another save. The import's remark bit alone is not a conflict. For a known shooter typed by name on an empty target, a class cell of -1 means never chosen. The entry then takes his own class and his record is left alone, while a chosen class becomes his from now on. The plan action should report `TakeKnown`.

The store tests change shape. The callback now gets a `TypedRow` by value and edits `row.edited`. Small helpers, `EntryOf` and `ShooterLine`, replace the repeated bvtool scans. The rename case now expects no question and class 1 stored. The merge test expects zero questions, with the shooter's class and categories left as they were.

New tests should pin down the behaviour. The first covers paid, categories and name each changed by both sides, under both answers. It checks that exactly one question comes, names the right column, and shows the other value ("100.00", "B", "Per Hanssen"). It also checks that a start score of 1.5 typed besides is stored regardless of the answer. The second covers the known shooter by name, with and without a chosen class.